The costly-rules benchmark has no case where many plain rules match at almost every position of a long line with no word boundaries. Such rule sets can make the word scan very slow. A case for this is wanted so that its cost is measured and tracked.

The benchmark builds a list of cost cases in cases(), and BM_CostlyRules runs them through DenseRange(0, 8). The cases include 500 patterns "a", "a a", and so on, on spaced text. None covers patterns that match everywhere but never as a whole word. The matcher now stops its plain scan once a running total of matches passes a cap and reports cut_short. So I want a benchmark case that hits that path through sheer match volume.

I add a case of 500 patterns "a" through 500 a's, matched against 20 lines of 6000 'a' bytes. Every pattern ends at nearly every offset, but word-start and word-end checks should reject each hit. This should drive the total past the cap quickly. Because the case is appended, the range has to become DenseRange(0, 9) or it never runs. The label should show whether anything refused it. The matcher test, not the benchmark, pins down cut_short and the hits.